The connection log opens each day's file for appending by name, with creation allowed. It follows a symbolic link left at that name and accepts a file that has other hard links. The log folder may be one that an account can write to. When root runs the daemon, it can then end up appending to some other file that the account pointed it at. The day's file should only ever be a plain file with a single link, opened without following links. This must hold both for the daily open and for the reopen after the file is moved aside.

Right now DateFile opens the day's path in two places: OpenToday and the reopen path that runs after the rename. Both call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and both wrap errno in a PathError. Nothing stops that open from going through a symlink. Nothing checks what kind of object sits at the name, either: a FIFO or a hard link to a file elsewhere would be accepted. Other stores that root reads in account-writable folders are moving to the safe_file helpers, so the log writer should use the same approach instead of adding its own O_NOFOLLOW and fstat checks.

I'll add one small helper, OpenLog. It calls safe_file::OpenAppend with mode 0600, no hand_to (the log stays with the process rather than being chowned to an account), and Owners::Any(), so there is no owner restriction. It releases the Fd to a raw int, because DateFile still keeps a plain fd_ that it closes itself. Both call sites then use the helper and keep their own "conn_log: open %s" and "conn_log: reopen %s" prefixes, wrapping the helper's error with %w so callers can still unwrap it. The fstat used to read the starting size stays as it is in OpenToday, and the reopen path still resets size_ to 0.

The error chain changes from a hand-built PathError to whatever safe_file returns. Any test or caller that matches on that text probably needs a look. Tests should cover four cases: a symlink planted at today's name is refused and its target is left untouched; a file with a second hard link is refused; a FIFO at the name fails instead of blocking; and a missing file is still created with mode 0600, with appends landing in it. The same refusals should be checked on the reopen path too.